The engine has reverb controls (on, mode, type, variation), but the reverb stage is never actually run. The per-sample path passes the tap sends straight back into the mix as if the reverb were transparent. The reverb's settings and line state are also spread loosely across the engine state. The reverb needs to process audio for real, and its state needs to be held together as one unit so the stage can be run and reset cleanly.

Right now the level rules write flat fields on EngineState: reverbOn, reverbMode, reverbType and reverbVariation. applyReverbSend uses reverbOn and reverbMode to decide whether a tap sends. The process loop checks the same two fields and adds the send sums back into the wet mix, since there is no reverb stage yet. Alongside these sit about thirty loose reverb fields (lines, read and write indexes, damping, spring and plate coefficients) plus a reverbReady flag. I am moving all of it into one reverb state object held by the engine, so the level rules will write reverb.on and reverb.outMode. For type and variation, the stored parameter value plus setupReverb should be enough, because setup reads them from there. That means the copies in the separate fields can go instead of being renamed.

The per-sample path will then call a combined reverb-and-output-mix step. That step is given the limited tap sums and a denormal offset whose sign flips every sample. The send gating has to stay exactly as it is: the reverb is on, outMode is 0, and the tap's send flag is 1. Changing the mode or turning the reverb on still re-runs applyAllReverbSends. The test that currently sets reverbOn has to use reverb.on instead, and it should check that at AmtRev 0 in tap mode the sent share still comes back whole apart from the tiny offset. Probably every other place that references the old flat fields or reverbReady needs a look too.